On the knockout result screens (semifinals and quarter-finals), a drawn match cannot be settled. The screen takes only the two scores, so a tie leaves no way to say who won on penalties, and the tournament cannot move a winner on. Each knockout match should take a penalty shoot-out result under its score boxes. The shoot-out entry should appear only while the match is a draw and be usable only while the stage is locked. Unlocking a stage whose later results would be lost should first ask the user to confirm, as the group stage does.

Today the shared knockout screen class builds one row per match: the team names with flags, two score boxes, the kick-off, the stadium, the report and the launch picture. Its load, `showLoad`, takes teams, fixture slots, stored scores, the box state and failures. Each subclass supplies only `changeScores` and `unlockStage`. Nothing holds a shoot-out, so a tied knockout match has no winner and the tournament cannot go forward.

I want the shoot-out to live in the shared class, the same way the score boxes do. Both semifinal and quarter-final screens then get it for free. Each concrete screen only has to route the edit to the tournament. So I add a pure virtual `changeShootOut(int m, const ShootOut&)` that returns a `StageResult` like the other rules. The semifinal and quarter-final screens forward it to `changeSemifinalShootOut` and `changeQuarterfinalShootOut`. `showLoad` gains a span of stored shoot-outs next to the scores, and both screens pass `view.shootOuts`. I could have each subclass build its own shoot-out widgets, but that would repeat the layout logic the base class already owns.

For the widgets I keep two `ShootOutBox` pointers per match, ordered like `boxes_`, plus one caption label per match. A private `showShootOuts` shows a match's pair only while its scores are equal. When a match stops being drawn, its shoot-out boxes are cleared, so a stale penalty result cannot outlive the tie. Clearing or loading the boxes would otherwise fire their change signals and send spurious `changeShootOut` calls. To prevent that, I guard with a `settingShootOuts_` flag that `shootOutChanged(int m)` checks. `showShootOuts` probably runs after every score change and after the load. Usability follows the lock: the boxes take input only while the stage is locked. That probably means `applyBoxes` has to touch them too, which I still need to check.

The unlock path needs a question. The group stage now asks `StageState::unlockQuestion`, which says which typed knockout results the unlock clears. For the knockout screens I add a virtual `unlockQuestion()` that returns an optional `QString`. By default it returns nothing, meaning unlock without asking. The semifinal screen overrides it with `StageState::semifinalUnlockQuestion`, since unlocking there can clear later results. The quarter-finals keep the default for now. `unlockResults` must ask first when a question exists and stop if the user declines.

Tests should pin down several things. The shoot-out boxes are hidden for a decided match and shown for a draw. Editing a score so the match is no longer drawn empties the shoot-out. Loading stored shoot-outs fills the boxes without calling `changeShootOut`. The boxes are disabled once the stage is unlocked. The semifinal unlock asks the question and does nothing when declined.